Today a pump whose discharge reads above 100 psi can never have its pressure zeroed. That is correct for a pressurised line, but a transducer that has drifted that far is left stuck with a false reading and no way to correct it. From the pump's detail view, the operator should be asked whether to zero it anyway, with No as the default. A yes should then require the system password. The zero should be refused if the reading has since risen or the pump has gone off line. The fleet-wide zero should keep refusing, and every refusal message should name each pump with its reading.

Right now `ZeroPressures` walks its pumps and skips any whose `dischargePsi` exceeds `kZeroRefusedAbovePsi`. It collects the skipped pump numbers (pump + 1) into one popup that says the discharge reads above 100 PSI (0.7 MPa). Every other pump gets `Op::ZeroPressure`. The guard exists because an offset taken under pressure absorbs the line pressure and moves the trip point up by the same amount. The flaw is that it cannot tell a pressurised line from a transducer that has drifted. Nothing in the code lets the operator zero the drifted case, however deliberately.

I want to keep the guard as the default and open one narrow path around it. `ZeroPressures` gains an `askAbout` pump. `Zero_Discharge_Pressure` passes `CurrentPump`, the pump on the detail view. The menu's fleet-wide zero passes nothing, so it asks about no pump. Inside a group, only the shown pump is asked about, and the others are still listed as refused. The refusal text now uses `windows::UnitLabel` and `PressureText`, so each pump appears as something like "1A (3375 psi)" in the station's units. The limit is rendered the same way rather than hard-coding "100 PSI (0.7 MPa)". The message also points to the detail view as the place to zero a drifted transducer. For the asked pump, a `ui::ConfirmPopup` puts the reading in front of the operator, and anything but a yes ends there.

A yes alone is too light for something that shifts a trip point, so it goes behind the system password. The password prompt lives elsewhere, and pulling it into this file would tangle the layers. Instead a `ZeroPasswordGate` function pointer is installed at start-up through `SetZeroPasswordGate`, and a good password calls back into `ZeroAnywayGranted`. The pointer sits outside `CommandsState` on purpose. It is wiring, not state, so it should survive whatever resets `g`, which I still need to confirm in the reset path. If no gate is installed, the asked pump simply lands in the refused list, and nothing is zeroed over the guard.

Because the password is asynchronous, I have to remember what the yes was for. `g` records `zeroAnywayPump` and the `zeroAnywayPsi` the operator saw. `ZeroAnywayGranted` clears the pump slot first, so a stale grant cannot fire twice, and it bounds-checks against `kPumpCount`. It then refuses if `PumpRowEnabled` is false. It also refuses if the reading is no longer at most the asked value plus the guard. That comparison is written negated, so a NaN reading refuses too. On success it journals the reading and the fact that the zero was over the guard by password, then sends the command. The first-pass condition is likewise written as `!(psi > guard)`, which keeps the old behaviour for a NaN reading.

Other pieces need to change with this. The header comments and the default argument for `askAbout` must stay in step, and start-up code has to install the gate. The includes for bank-window labels and related operation headers have to come in as well. The comment on `kZeroRefusedAbovePsi` should say that "not zeroed unasked" is the rule now, not an absolute one.

The test should drive a pump with a discharge override to a drifted 3000 psi. Answering No must produce exactly the confirm text "Pump 1A reads 3000 psi. Zero it anyway?" and no password prompt. Answering yes and giving a wrong password must show Access Denied. If the reading then rises to 3375 before the right password, the test must get the "now reads … not the … it read when asked: not zeroed" message, with no read or write on the zero channel. After that, the fleet-wide zero must ask nothing, name "Pump 1A (3375 psi) not zeroed", and still zero the vented pumps by reading channel 4 and writing it back. A final yes plus the correct password must zero pump 0.